The print queue's SQLite database, and the write-ahead log and shared-memory files SQLite creates beside it, take their permissions from the process umask. Under a common umask like 022, other local users can read queued print jobs. These files, like the agent's logs, should belong to the user alone (mode 0600) whatever umask the agent starts with.

Opening the store lets SQLite create print_queue.sqlite3 with default permissions filtered by the umask. SQLite gives the -wal and -shm files the database file's mode, so fixing the mode of the database file should carry over to the two files beside it. With umask 022 all three would probably end up group- and world-readable. The store header now declares an is_store_file_name helper covering the database, journal, WAL and shm names. It is probably there so other code can recognise these files in the data directory, and how it is used still needs a look. The log writer gets the same guarantee in its own test: 0700 for the directory it makes, 0600 for the file.

The test needs to pin down behaviour under a permissive umask. It sets umask 022 through a ScopedUmask helper, which restores the old value afterwards. Then it opens the store and does one insert_or_existing so the WAL and shm files actually exist. It checks that each of the three files is exactly perms(0600). Checking only the database file would miss a regression in the files that copy its mode.